The module that holds the process-wide state also carries the full reset routine, with its file closing and buffer clearing. I want the module to only declare and define the state, and the reset to live among the other helpers. The non-zero start values must stay defined once, so both places agree.

Today the state header declares the globals, ResetTouchTables and ResetAppState. The matching source file keeps the start line mode (1) and the start status line count (-1) in an anonymous namespace. It uses them both to initialise g_lineMode and g_statusLines and inside ResetAppState. That routine also closes g_touchLog and g_dumpFile, clears the text buffers with memset, resets the counters, and rebuilds g_shape and g_gestureEngine. So it mixes plain state with file handling and needs cstring.

I am moving the declaration of ResetAppState next to ReadFileBytes and FileExists, and its body out of the state source file. Once the reset body leaves the state source file, the new home can no longer see the two start constants in the anonymous namespace. Copying the values would let the initialisers and the reset drift apart, so I am making them constexpr in the state header instead.

ResetTouchTables stays where it is, and the moved reset still has to call it. Every caller of ResetAppState probably needs its include changed, which still needs a look. A test should check that after ResetAppState, g_lineMode and g_statusLines equal their initial values, the logs are closed, and every slot is free.